The play style parameter table is mutable and stays empty until someone remembers to call an init function. Tests and startup code have to call it, and a missed call gives silently zeroed rows. The table should be fixed constant data, usable with no setup step.

Right now gPlayStyles is declared as a mutable array of PLAY_STYLE_ROWS PlayStyleParams entries, filled at runtime by InitPlayStyleTable. Every caller, including test fixtures like PoolsTest's setup, has to call it before PlayStyleRow is meaningful. The values are fixed design data indexed by PlayStyle 1..4, with row 0 zero, so nothing needs to compute them at runtime. I want to declare the table extern const, define it with an initializer in the source file, and drop InitPlayStyleTable from the header. A const aggregate initializer puts the data in place before any code runs, so ordering problems go away. It also stops anything from writing into the rows.

The test setup stops calling InitPlayStyleTable, and along with it InitShotKindTable and InitFormationTable, which probably get the same treatment. Every other call site still needs a look so nothing references the removed function. Any code that writes into gPlayStyles would now fail to compile, and that is what I want. PlayStyleRow keeps its fallback to the Orthodox row for styles outside 1..4. A test should check the rows without any init call: row 0 all zero, each style's values such as extraKillStars as expected, and an out-of-range style returning the Orthodox row.